The index-query entry points of the client API still return "not yet supported" for every call: AdsGetIndexHandle, AdsGetNumIndexes, AdsGetAllIndexes, AdsGetNumFTSIndexes and AdsGetFTSIndexes. Applications that have just opened a table often ask how many indexes it has, or request the "no order" index handle, before they navigate. They fail at that step even though table navigation now works. These calls should answer truthfully for a valid table handle, which today means no indexes. They should reject bad handles and null output arguments with proper errors. A request for a named index order should still be reported as unsupported.

Right now each of these five functions ignores its arguments and returns NotYetSupported with its own name. That means even a plain AdsGetNumIndexes on a perfectly valid table fails. Callers can't tell "no indexes" apart from "feature missing", and code that checks the index count before skipping stops there. The navigation and table files are moving to the cursor helpers in api_cursor.h, so this file can use the same WithCursor and Out pattern instead of the bare api.h include.

The engine can't open an index yet, so the truthful answer for a valid table is zero. I'll wrap each call in WithCursor, which should also reject a handle that isn't an open cursor, so a garbage handle gets a handle error instead of "not supported". Inside the lambda, Out checks the output pointer and throws an argument error with a short message if it is null. After that I write 0 to the count. I could have kept NotYetSupported and only validated the handle, but answering zero lets real applications go on in record order, and that is what they would get anyway.

AdsGetIndexHandle needs more care. An empty or null order name means "natural order". I answer that with index handle 0, which matches the cursor running in record order. A non-empty name asks for a real index that can't exist yet, so I call ThrowNotYetSupported with "for named indexes". I keep that separate from a generic not-found error, so the message says what is actually missing. The order of checks matters. The handle is checked first, by WithCursor. The null output pointer is checked before the name. A null phIndex therefore fails as a bad argument even when a name is given.

For AdsGetAllIndexes and AdsGetFTSIndexes, the array pointer is never written because there are zero entries. I mark it unused with a void cast and only set the length to 0. I won't complain about a null array, since with a zero count a caller can fairly pass null. The length argument itself must not be null. AdsGetIndexName and the later index functions keep their not-supported stubs, so nothing else in this file changes. I should check that api_cursor.h still brings in what NotYetSupported needs for those stubs.

Tests should cover a few things. Each count function returns success and zero on a freshly opened table. Each one returns an invalid-handle error for an unknown handle and an argument error for a null count pointer. AdsGetIndexHandle with null or an empty string returns success and handle 0. With a tag name it returns the not-supported error rather than success.